When a segment split asks for a frame range that starts past the end of one of the channels, the split still writes an output file for that channel, but the file holds no frames. Such a file cannot be opened by any tool, and it sits among the good outputs looking like a valid result. For a channel that has no readable frame inside the requested range, the split should produce no output file at all. It should count the file as skipped and say why, while the other channels are split as before.

Today splitFile writes the header with SetFileHead and then hands off to copyFrames. If that returns Done, it reports progress and calls writer->Final, which finalises the output. copyFrames only fails when a frame that was fetched cannot be saved. For a short channel whose last frame comes before settings_.startFrame, nothing is fetched as ok, so nothing is saved. The loop still finishes with Done, and splitFile goes on to finalise a file with a header and no frames.

The fix is to have copyFrames count the frames it actually writes and report that count back through an int pointer. splitFile can then check the count before Final. A count of zero goes through the existing skip path with a message saying the split range has no readable frame, and it returns before Final. As the comment on the early return of a failed copy already notes, a writer that is never finished has its temporary files removed, so no file is left behind. I keep the frame counting in the loop that writes the frames rather than working out a frame count from the header ahead of time. Only the loop knows which frames were readable and really written. Inside the loop I turn the copier.save result into a bool. This also frees the name `saved` for the counter.

The private declaration of copyFrames in the header needs the new parameter. For the test, I extend the short-channel case. Splitting with a range that starts at 6 and ends at 8, when R1 ends before frame 6, should report one skipped file. It should still give three frames for the other output, and it should leave the directory of the short channel's output with no files in it.